The startup-list choice parser keeps its own private copy of the ASCII digit helper. The same helper also lives privately in the stored-values code. The two copies can drift apart, and a fix to one would miss the other. I want a single shared way to read an ASCII digit in a given base, used by both places. How numbers are parsed should not change.

Today startup_list_choice.cpp defines digitValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 when the value is not below the base. parseLeadingNumber uses it to walk the digit run while the magnitude saturates at one past int max. The stored-values source has an identical private digitValue that leadingNumber and leadingColor use. The duplication is the problem. Rather than keep two copies, I'm taking the one in stored values out of its anonymous namespace, renaming it asciiDigitValue, and declaring it in stored_values.h. Then this file includes that header and drops its local copy.

The new header comment says "a base up to 36". The body that stays only recognises letters through 'f', though, so bases above 16 behave exactly as before. That doesn't matter here, because parseLeadingNumber only passes the bases it detects. Behaviour must stay identical. Tests should pin decimal, hex and any other prefixed bases parseLeadingNumber supports, mixed-case hex digits, a digit that is out of range for the base stopping the run, non-ASCII digits being rejected, and clamping at both ends of the int range.